The printed cutting-map reports tell the operator nothing about the saw work. They show each map and the sheet totals, but not how many cuts a sheet needs or how long those cuts are. Under each map we need the cuts per sheet and their length in metres, in both the normal and the large map report. On the last page, next to the sheet area, we need the run's total cut count and total cut length. With these figures the shop can plan saw time and blade wear from the printout alone.

Right now the maps report fills its maps dataset straight from what ReadReportMaps returns. The templates therefore have nothing about cuts to print, only sheet counts and areas, and the existing test only checks the map titles, the total sheet area and the page footers. The maps page in the UI and the express report are getting cut figures from the shared sequence and statistics code. The maps report should print the same numbers so the figures match everywhere.

I'll give each map row extra values for the cut count, the length in metres and any problem text. The values come from the job's cut sequences in the same order the rows were written. This is a cheaper route than widening the reporting tables. If the counts don't line up, the leftover rows get zeros and an empty problem text so the templates never read a missing column. The last-page totals should come from the run statistics. The templates for both MapsSmall and MapsLarge probably need new fields, and I still have to check them.

The test should pin down the exact per-sheet line, "Резов на лист: N, длина резов: X м.", with three decimals, taken from MapCutSequence with JobSawRules for the first map. It should appear on page 0 of both the normal and the large report. The totals for the cut count and the length in metres should appear on the last page. The test should assert that the first map is cuttable before checking its line, and that no map in the run lacks cuts before checking the totals, so a silent zero can't pass.